Loading a sprite bank currently prepares every drawable run-length frame's full-brightness pixels twice: once as a whole stream with 16-bit pixels in place of the palette cells, and once as row segments. The segments are what the common full-brightness drawing relies on, so the stream copy mostly costs extra memory and load time. I would like the bank to keep just one ready form per frame and mode, with the blitter falling back to palette lookups otherwise. Drawn pictures must stay exactly the same, and names and comments should describe what is actually kept.

Right now `Load` ends with `MakeReadyStreams`, which makes two passes over the frames. The first pass sizes everything and the second fills one `readyData` block. For each drawable run-length frame with a usable colour table, and for each mode (four when the frame is `FRAME_RUN_LENGTH_INDEXED` with a `kShadedRows` table, otherwise one), it writes two things. The first is `MakeReadyStream`, a copy of the checked run-length stream where the run counts are copied as they are and each 1-byte cell becomes a little-endian 16-bit pixel from the full-brightness row. The second is `MakeReadySegments`, the segments block with its row index. The frame stores pointers to both in `frame.ready.streams[mode]` and `frame.ready.segments[mode]`.

The stream copy is redundant. In `BlitRunLength`, full-brightness drawing that has ready data probably goes through the segments path and returns early. The `readyStream` branch after that, with `FindFirstVisibleRow` at cell size 2 and `kInnerLoops<ReadyPixels>`, covers a case that segments already serve better, because rows cut at the top or bottom cost nothing there. So every drawable frame carries a second full copy of its pixels per mode, and the load does twice the conversion work for it.

I will drop `MakeReadyStream` completely and keep the two-pass structure, so that only the segments block is sized and written. It is tempting to keep the streams and remove the segments instead, since the stream format is simpler. But the segments block is the form that skips clipped rows, and it is already the main path, so keeping it is the better choice. I will rename the function to `PrepareReadyPixels` and the struct in the header to `ReadySegments` with only `segments[4]`. The `readyData` comment, the struct comment, and the blitter's "see ReadyStreams" reference should all be updated to match. In `BlitRunLength`, the stream loop then always uses `FindFirstVisibleRow(pixels, ...)` and `kInnerLoops<IndexedCells>`. `ReadyPixels` loses `kCellBytes` because no stream walk reads 2-byte cells any more. I still need to check whether the cell-size parameter of `FindFirstVisibleRow` has any other callers.

The part that needs care is that the two passes agree. In pass 1, `out` is computed from `total` before `MakeReadySegments` is called, and that has to give the same offsets that pass 0 summed. Removing the stream call changes both passes in the same way, so the offsets still line up. The frame filter stays as it is: frames without a record, frames that are not drawable, frames whose palette is out of range, and frames with a null colour table are all still skipped. The variable `cells` is no longer used and can go. Frames of type 21 and plain palettes still get only mode 0, and the other mode pointers stay null.

Tests should check four things. First, each drawable frame gets non-null `segments[mode]` for exactly the modes expected. Second, the size of `readyData` equals the sum of the segment block sizes. Third, blitting at every effect, including clipped and full-brightness cases, gives exactly the same pixels as before. Fourth, full-brightness draws that miss the segments path still come out correctly through indexed lookup.